When a virtual clock pauses before moving time, it waits for the other threads to settle, but only for a fixed bound of real time. A thread that is merely slow, such as one still computing a frame on a loaded machine or waiting for a core, gets left behind. The clock then moves while that thread still works, so runs see different moments depending on machine load. The pause should keep waiting for a thread that can still make progress. It should still give up on one blocked outside the runtime's own waits, on I/O or a lock, and on one that never waits at all.

Today waitForOthersToSettle asks othersSettling for a verdict and sleeps on the settle condition until the generation moves or giveUp passes. Only the AwaitingWork case resets giveUp. In the Running case, the first unsettled thread it finds makes othersSettling return Running at once. Once the real-time bound runs out, the loop breaks and the clock moves on. The wait cannot tell a thread spinning through a long computation from one stuck in a mutex or a read. Both look the same to it, "not parked in a runtime wait", so a slow but healthy thread loses its moment whenever the machine is busy.

The runtime cannot see into those threads, but the OS can. I want the scheduler's view of each unsettled thread: is it runnable, and how much CPU has it burned? For that I record each thread's OS id at registration with gettid into a new osThreadId field. Then I read /proc/self/task/<tid>/stat. I treat 'R' and 'D' as able to go on by themselves. 'D' counts because a disk read finishes without anyone's help. I parse from after the last ')' because the comm name may hold spaces. Then I take state, skip the intervening fields, and pull utime and stime. If the file is gone or does not parse, the thread has left and counts for nothing.

othersSettling gains an optional out-vector. Without it, it keeps its early-return behaviour. With it, it walks every thread and collects the ids of the unsettled ones. A pending start (w.starting > 0) goes in as -1, since it has no tid yet and is treated as working. AwaitingWork must now only win when nothing else is running. So I track it as a flag and return AwaitingWork only if the answer is otherwise Settled. Before, a later awaiting thread could mask nothing because Running returned first. Now the loop continues past Running threads, so the ordering needs care.

The wait loop then polls every 10 ms while something runs. A wake on the generation still loops immediately. Otherwise I drop the lock and look. If any unsettled thread is runnable, giveUp slides forward by the bound. If none is, the original bound applies, and a thread blocked on a lock still releases the clock after `bound`. I do not just drop the bound for runnable threads, because a thread that never waits would then hold the clock forever. So I accumulate the CPU ticks each seen thread has spent since the wait began, keyed by tid with its first reading. Past kSettleWorkBudget, converted with _SC_CLK_TCK (falling back to 100), I give up. Using CPU time rather than wall time keeps the budget independent of load too.

The header comment for waitForOthersToSettle needs rewriting to describe the two limits. kSettleWorkBudget lives there at 5000 ms. The AwaitingWork path still waits unbounded on the condition and resets giveUp, as before. Now it also continues explicitly so it skips the look. Ticks are coarse, usually 10 ms, which is fine against a 5 s budget.

A test should run a thread that busy-loops 600 ms without waiting, longer than a 200 ms bound, under a ManualClock, with runParked sleeping 10 virtual ms. The thread must read 0 afterwards. A second case blocks the thread on a std::mutex the test holds. There the pause must give up, with the clock at 10, and the thread, once unlocked, must see 10. The existing awaiting-work test should also drain its thread afterwards by advancing the clock.